When a door call opens the separate popup window, that window probably takes keyboard focus away from whatever the user is typing in. It should appear on top without activating. The existing test should check this by asserting the window manager is told not to activate the popup.

In the callShowsPopupWindow test, a call to camera 1 makes the OwnPopWin popup visible. The test then checks the current camera and the tab count. Nothing checks how the popup is shown. A door call arrives at an unpredictable time, so a popup that steals activation would swallow the user's keystrokes. The main viewer window gets the same treatment in its popup test. There it is checked through WA_ShowWithoutActivating and through the window handle's _q_showWithoutActivating property. The popup window should probably match.

I'm asserting on the QWindow property rather than the widget attribute. The property is what Qt actually passes to the platform window, so it proves the window manager is told. That needs the QWindow include. The popup's show path probably still needs a look so the attribute is set before the native window is created. The test fixes that, once visible after a call, the popup's window handle carries the flag.